A project rewrite today writes its result files through the report step before the project out is deflated. If the run stops partway, or the deflate fails after the results are written, the results can describe a rewritten project that does not exist. The only cleanup is a best-effort removal when the deflate fails. The results should appear only once the whole project out is in place, so that any stopped run leaves either no results or results beside the finished project. If the results themselves cannot be written, the command should fail but keep the project out.

Today `RewriteRun::run` runs the work step, then `rewrite.report`, and only then the deflate that writes the project out. That deflate step carries the "Process finished without error" message. When the deflate fails, `removeOutputs` goes over `m_rewrite.outputs` and removes each result, logging any removal it cannot make. The order itself is the cause of the problem. If the process is killed between report and deflate, or the removal fails, a results file is left claiming success for a project that was never written. Removing afterwards only repairs the one failure path the code sees. So I reorder the steps: work, then deflate, then report. Once the order guarantees there is nothing to clean up, `removeOutputs` can go.

One consequence needs a decision. After the deflate, the project out has already replaced what was there, and that may be the project in itself when the rewrite is in place. So a report that fails cannot undo anything. It fails the command through the normal step failure and leaves the project out alone. I move "Process finished without error" off the deflate step to an `info` call after the report, so the log reads deflate, report, finished. The header comments for `outputs`, `report` and `runProjectRewrite` need to say the results follow the project out, and they should drop the old promise about removing outputs.

For tests, I want the report to find the finished project at the out path, checked by converting it back to XML and comparing. I want the log lines to come in the order deflate, "Writing the results", finish. An unwritable project out should leave no results, including an earlier run's, for a missing folder, a folder as the target, and a full device. The existing test that observed `xml.corrected` from the report has to do that from the work step instead.